Two scheduling problems need fixing. First, when an engine has finished its chapter but ignores the quit request and SIGTERM while it winds down, its slot seems to be handed to the next task. More engines than the download limit can then be alive at once. An engine that is still ending should keep its slot until it is really gone.

Second, two downloads can write into the same folder at the same time. This includes a download run by another copy of the program. A task whose folder is in use should wait, even if a slot is free. It should start on its own once the folder is released, including when another program releases it.

The scheduler honours `max_download` when it picks waiting tasks. From the symptom, the count of running engines probably drops as soon as a task is marked stopped or finished, not when its process has actually exited. An engine that is deaf to quit and SIGTERM stays alive until the watchdog kills it, and meanwhile a new engine starts. The fix is to keep counting such an engine against the limit until its process ends. Starting the next task only after the kill is the point.

For folders, I want one lock per download folder, held for as long as the engine writing there lives. It should be a real file lock, under a lock-file name that `CFolderLocks::kLockFile` carries, not just an in-memory set. Only a file lock also excludes another program. A task whose folder cannot be locked stays in `TASK_WAIT`, and a free slot must not override that. External release has no event I can hook, so the watchdog tick should retry waiting tasks. That way a folder another program lets go of is noticed without the user nudging anything. The lock should probably be released together with the slot, when the engine has really exited, so that both rules agree.

This has knock-on effects. `TaskManagerTest::Add` currently puts every task in the same "comic" folder. Under the new rule, any of those tests that start more than one task would serialise behind the lock and lose their meaning. So the helper should give each task its own folder ("comic", "comic-2", ...) and create it, and the one-folder `SetUp` goes away.

The tests should pin down both behaviours. For slots: set the limit to 2 and queue five tasks whose script is "deaf,info:2,saveall". Use a short watchdog and a short kill timeout. Each launch should see at most one living engine before it, all five tasks should finish, and there should be exactly five launches. For folders: set the limit to 3 and lock one folder from outside with `platform::FileLock`. Queue one task there and two tasks that share the downloads folder. Only the first of the pair should launch, and the blocked task and the second task should stay waiting. Stopping the first task should let the second start. Unlocking the outside lock should let the blocked task start within a few seconds, driven by the watchdog alone.